On Unix, sending a command takes a different route from every other platform. A plain connection writes straight to the system socket, so the socket object never sees that data in its own accounting. Send-side behaviour should be the same everywhere: each command is handed to the socket's normal write path and delivered by the event loop, in order, with progress and errors reported the usual way.

Today `FWinsock::SendData` returns early unless the socket is connected. On Unix it then reads the socket descriptor. If nothing is queued and the socket is not a `QSslSocket`, it calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns if every byte went out. After a partial send it trims what was sent and falls back to `write()` followed by `flush()`. This bypass means bytes sent this way probably never raise `bytesWritten` and never count in the socket's bookkeeping. A failed `::send` is ignored and left for the `write()` that follows in the same call to notice. The path also depends on Unix-specific headers and flags, and `MSG_NOSIGNAL` is probably not available on every Unix target. It saves some event-loop wakeups, but the cost is a second, hidden write path.

I'll drop the fast path and the extra `flush()`, and let `write(PageText::toBytes(sData))` queue the data for the event loop. Keeping the early `::send` and patching its error handling would still leave two paths that can disagree. With the fast path gone, the `<sys/socket.h>` include goes too, and the connected-state guard stays. A test should check that several commands sent in a row arrive intact and in order on both plain and TLS connections. It should also check that `bytesWritten` accounts for every byte. Anything that relied on data leaving before control returns needs a look.